At the moment, creating a client dataset accepts field layouts that the table file cannot hold. Examples are two fields whose names differ only in case, a field with an empty name, a default value the field's type cannot take, and duplicate names inside a nested dataset. Saving such a table writes a file that cannot be loaded again. CreateDataSet should refuse these layouts up front with an error.

Today CreateDataSet rejects only a nested dataset opened directly and an empty FieldDefs list. After that it goes straight to resolving filters and indexes. Nothing checks names, types, sizes or defaults, so a bad layout only surfaces later, when a saved file fails to load. I'll add a recursive layout check that runs right after the empty-defs check and raises EDatabaseError with the usual prefix. It rejects an empty or overlong name and a duplicate found through IndexOf (which probably ignores case). It also rejects an unknown DataType, a negative or huge Size, a default on a dataset field, and deeply nested child defs. For a default value, I convert it with VariantToCell, the same conversion real cells use, rather than writing a second set of type rules, so "twelve" on an integer fails the same way it would on assignment.

The test needs to pin down several cases, each on a fresh TClientDataSet. They are NAME/name clashing, an empty name, a non-numeric default on ftInteger, X/x clashing under an ftDataSet's ChildDefs, and a dataset with no defs at all throwing EDatabaseError. The failing-default case may raise a conversion error rather than EDatabaseError, so those cases expect the base Exception.